The shared test helpers all sit in one flat tests/support directory, which mixes UI-adapter helpers, platform/bootstrap helpers and database/store fixtures together. Group them by concern into subdirectories so the folder stays navigable as it grows, and keep every test building.

This test file pulls six helpers straight from tests/support. By their names they fall into three groups. messagetexts and whenshown deal with widgets and dialogs. tenderpackage and testmain deal with packaging and test startup. dbrows and programfixture deal with the data store that datamodule exposes. I am moving them into adapters, platform and store subfolders. The filenames stay the same, and each folder name says what the helper touches. I prefer that over prefixing the filenames, because include paths then read by category and build globs can pick up a whole folder.

Since the headers move, every include of them has to change. That covers this file, the other tests, and any support file that includes a sibling. The build lists of sources or include paths probably need updating too, and I still need to check them. I also sort the includes within the block. Nothing changes at runtime, so there is no new behaviour to test. The check is simply that the full test suite still compiles and passes.